The code style is inconsistent across the project. Some `if` statements put the controlled statement on the same line and others break it onto its own line. Some long expressions run past the usual line width, and template headers are spaced in different ways. The whole codebase should follow one formatting convention, so that diffs stay clean and reviewers can focus on behaviour instead of layout. Nothing about behaviour should change.

In this file, three functions use the one-line `if` form. `own_type_library_path` appends the numeric suffix when `which` is not `OwnLibrary::sorvane_x`. `load_own_type_library` throws `win32::OleError` if `LoadTypeLibEx` fails. `own_type_info` loads the cached library under `ExclusiveLock`, then throws if `GetTypeInfoOfGuid` fails. Elsewhere in the project the rule is that a single-statement `if` body goes on its own indented line, with no braces. I put each of these bodies on its own line and touch nothing else: the conditions, the messages, the lock scope and the return values all stay exactly as they are.

The same convention has to be applied across the other sources. That means breaking one-line `if` bodies, wrapping long expressions and call arguments that go over the column limit, and writing `template<` without the space. I am not adding braces, because that would be a different style choice, and the rest of the codebase does not brace single statements. A mechanical formatter run keeps this consistent and repeatable, better than editing by hand. The existing tests should pass unchanged, since this is purely whitespace. A formatting check in the build would probably be the useful thing to add, so the style cannot drift again.